Recording a picture onto the recording canvas costs far more memory and allocation than it should. Pictures can carry hundreds of thousands of points, yet every recorded operation takes as much room as the largest kind of operation, and each polygon or polyline keeps its own separately allocated copy of its points. Clearing the canvas between pictures does not help reuse that memory. I want recording and replaying to be cheap in memory and allocations. Replay must keep the exact drawing order, and callers that inspect the recorded operations must still see the same operations.

Today `RecordingCanvas` keeps a single `std::vector<Operation>`. `Operation` is a `std::variant` of `PolygonOp`, `EllipseOp`, `PolylineOp`, `TextItem` and `SymbolItem`. `polygon` and `polyline` copy the caller's `std::vector<Point>` into a new operation. `replay` visits each element with a small `Player` struct and forwards it to the target canvas. `operations()` returns a reference to the vector, and `clear()` empties it.

That design has two costs. A variant element is as large as its largest alternative, so even a small marker pays for the biggest kind, probably a text item. Every polygon and polyline also allocates its own point vector, so a picture with many curves means many small heap allocations when recording and again when the canvas is destroyed. The `Canvas` interface takes `const std::vector<Point>&`, which also forces callers to build a vector even when their points already sit in some other contiguous buffer.

I want to store each kind in its own vector and keep a compact order list beside them. Each `Entry` in that list is a one-byte `Kind` plus a `std::uint32_t` index. All points go into one shared `m_points` pool. A polygon or polyline then records only `first` and `count` into that pool, along with its colours or pen. I considered keeping the variant and pooling only the points, but every entry would still be sized by the largest alternative. A `std::pmr` arena would cut allocations but not the per-element size. Splitting by kind addresses both. The interface moves to `std::span<const Point>`, so replay can hand the pooled points straight to the target without copying. A private `keep` helper appends to the pool and returns the starting index. `clear()` empties every vector but keeps their capacity, so the next picture records without reallocating.

There are edge cases to watch. `keep` must read the pool size before inserting so that `first` is correct. An empty span is legal, and `pointsOf` then builds a zero-length span; `PainterCanvas::polyline` already returns early below two points. Indices and counts are 32-bit, which is ample for a picture but is a real limit. Spans from `pointsOf` are only taken inside `replay` and `operations`, after recording, so growth of the pool cannot leave them dangling.

Other code has to follow. `canvas.h` changes the virtual `polygon` and `polyline` signatures to spans and needs `<span>`. Every back end must be updated: the painter canvas, the metafile writer, and probably test fakes. `operations()` can no longer return a reference, so it rebuilds a `std::vector<Operation>` copy in drawing order. Any caller that held on to the old reference, or relied on it staying live, still needs a look. I will also expose a cheap `size()` so callers can count operations without building that copy, and `empty()` will read the order list.

Tests should record an interleaved mix of all five kinds and check that `replay` onto a second recording canvas reproduces them in exactly that order. They should also check that `operations()` returns the same points, colours and pens that were drawn. Polygons and polylines with different point counts must not bleed into each other's ranges. A test should cover an empty polyline, and another should call `clear()`, record again, and confirm that none of the old operations or points reappear.